The data-generation tool writes its day snapshots U1..U6 only at its own fixed minutes. The title menu's edition start times are different minutes, so an edition started at those times cannot load a state of that same day. The snapshots need to be writable at the editions' start times, while U0 stays at the start of the day.

Right now `snapshotNameAt` loops over a constexpr `kSnapshots` table: U0 at 260, then 480, 600, 720, 900, 1080 and 1190. It returns the name only when the tick is 0 and the minute matches one of these. The minutes are fixed at compile time. The build wants the same day the tool runs to save states at each edition's start minutes, for example 482 or 750. So the table has to be changeable at runtime. I keep the tool's minutes as `kToolSnapshots` and copy them into a mutable `snapshots` array. Then I add a setter that overwrites entries 1 through 6 from six given minutes, or restores the tool's minutes when it is passed nullptr. U0 is never moved, because the start of the day stays fixed.

The test should pin down several cases. After moving, U0 still answers at 260, and the new minutes give the right names. The old minutes 480 and 1080 no longer match. After resetting, the original minutes answer again, and a moved-only minute like 750 returns nullptr. Because the setter changes global state, the test has to reset it at the end so it does not leak into other tests. The build's set-up code that calls the setter, and the start-time profile data it reads, probably still need a look.